On small or low-resolution screens, the main tabbed window can be taller than the free area of the screen it opens on. The bottom of the form then falls off-screen or under the taskbar, and those controls cannot be reached. The window should fit within the usable height of its screen, minus the title bar. When the content does not fit, it should stay reachable by scrolling. The form should also pick up the application's standard form colours like the other windows do.

Right now the TTabbedForm constructor calls setupUi and LoadSettings, then enters the saved run state and shows the version. Nothing checks the window's size against the screen. So a form laid out for a large display opens at its designed height everywhere, and on a short screen the lower part can't be reached. The fix goes after LoadSettings, because loading settings probably restores the saved window position, and the screen I measure against depends on where the window sits. I plan to call a scrollToFit helper at that point. It should wrap the contents so they scroll once they exceed a given height. I also want the constructor to apply formPalette(), probably so the wrapped area keeps the form's look. Both helpers still need a look to confirm their exact behaviour.

To get the allowed height I use desktopScreens() from the settings screen list, not QScreen directly, so it follows the screen logic used elsewhere. I take the screen whose available rectangle contains the window's position. If no screen contains that point, I fall back to the first screen. If the list is empty, I return the window's own height, so nothing shrinks. The title bar height comes from the style's PM_TitleBarHeight metric and is subtracted, because the available area has to hold the frame as well as the client contents.

A test should check three cases: the window fits on a screen shorter than its contents, a position off every screen measures against the first screen, and an empty screen list leaves the height unchanged.